The RealData index test only checks the index from inside the process that built it. Nothing shows that a fresh interpreter process can load that database from disk. The test should confirm that a separate process reading it back succeeds cleanly, exits 0 and prints nothing.

The test builds a database from real sequence data in a temporary directory. It checks that the index holds the sequence positions in suffix order and then runs prefix searches. Every check happens in the same process that wrote the files. That means cached or in-memory state could hide a broken on-disk layout. A mismatch in what gets mapped back, or a file that never gets flushed, would go unnoticed.

I want to start a new interpreter with the testenv::Pelmar harness, passing quiet and batch flags and the library path, with its working directory set to dir.path(). I send it a ReadDb call on GetParam() with printlevel at 1, then close its input. The test should require exit status 0 and completely empty output, so any warning or error during loading fails it. I'm placing this right after the order check and before the prefix searches, while the files are freshly written. I still need to confirm that ProgramSetup's fields mean what I expect.